The window benchmarks build a real MainWindow over nothing more than a temporary folder. Whatever serial-port handling the window does at start-up therefore runs against the real ports of whichever machine runs the benchmark. That makes the figures depend on the hardware that is attached, and it risks touching a real device. The window benchmarks should run on pseudo-terminal ports, as the window tests presumably do, so that no real serial port is opened and the numbers are comparable from one machine to the next.

Each of BM_MainWindowWithFreshProject, BM_GridRepaint and BM_DownKeyMovesOneRow makes a QTemporaryDir and passes its path to MainWindow along with a BenchPrompter. Nothing else sets up the window's surroundings. My reading is that the window probably opens or enumerates serial ports while it is being built, and for a benchmark that is a stray, hardware-dependent cost. The header comment only says to run the binary on the offscreen platform, and it does not warn about the ports.

The test support already has a window rig in support/windowrig.h, and I would rather reuse that as test::WindowRig than give the bench its own copy. The bench side is also getting a shared BenchProject for project-only fixtures, but that is not enough here. It only holds a folder, a prompter and a Project, while the window needs the pseudo-terminal setup as well. The rig has a `dir` member, so each MainWindow takes `rig.dir.path()` where it used to take `dir.path()`. BenchPrompter stays as the prompter.

The rig has to outlive the window. I declare it first in every function, so it is destroyed last. In BM_MainWindowWithFreshProject the rig stays outside the timing loop, so its setup is not counted in the per-iteration time. As before, every iteration reuses the same folder. The header comment should say that the bench runs over pseudo-terminal ports. I also drop the QTemporaryDir include, add the windowrig include, and sort the includes. This is a benchmark, so no assertion covers it. By hand I would check that it still builds and runs, and probably that no real port is opened.